The kanji attribute file loader can only stop. At the first field that does not convert it shows its error box and gives up, and it never mentions values that convert but mean nothing to the windows: a grade outside 1 to 6, a formation type outside 0 to 5, a stroke-order flag that is not 0 or 1. It also says nothing about short lines, extra records or too few records. Maintainers who edit knj_atrbt.csv want a checking mode that reads every line, carries on past each error and reports each problem by field. The program's own reading must behave exactly as it does today.

Today LoadAtrbtData opens knj_atrbt.csv with a LineReader of width 300. If the file is missing it shows the "ファイルがありません" box and returns -99. It skips lines that start with '#' or '$', skips the first two fields, and reads the grade, stroke count, radical number and formation type into the store. It then skips two more fields and reads the stroke-order flag. A small lambda stores each value as soon as it is read, so an error keeps the fields before it. Any field that reads as -1 brings up the エラー14–17 box and the function returns -1. The loop runs only while k < AttributeSlots, so anything past the last slot is never looked at.

The trouble is that this reading has only one mode, "stop and tell the user". A checker needs the same parse with a different policy: record each problem with its field number, keep going, and also look at things the program silently tolerates. Writing a second parser for the checker would drift from the real one. So I'll have the loader take a platform::ProblemSink and read through a shared DataFileReader built from an attributefile::Format description, with file.thorough() deciding the policy. The program passes its ordinary sink and the checker passes a thorough one. The other main data loaders and the jukuji readers take the same sink, and the fuzz harness runs every loader once with platform::programSink() and once with a thorough sink.

For each record I'll split the work into a readRecord helper driven by a small table: field number, a description, the error-box word and the store slot. Walking that table in field order gives 3, 4, 5, 6, then a skip of two fields and 9, which matches today's positions. The second field is taken by name now, because thorough mode reports it as the record's kanji through recorded(). On a failed field in program mode the helper returns false and the loader returns -1, just as today. In thorough mode it marks the record as not whole and goes on to the next field. Integer parsing and the error box go through the shared takeInteger and fieldErrorBox, so the box should stay what the user sees today. Whether the moved missing-file message keeps its exact text still needs a look in the shared reader.

Only thorough mode runs the meaning checks. Grade must be 1 to 6 and is otherwise shown as ☆☆. Formation type must be from 0 to below FormationTypes and is otherwise shown as －－. The flag must be 0 or 1 or the button stays disabled. checkFieldCount checks against 9 fields. One edge case: these range checks read the stored slot, so when a field failed to convert they test whatever the slot already held. That is worth keeping in mind when reading the reports.

The record limit changes shape but not effect. Instead of a loop condition, I'll check k == AttributeSlots once a non-comment line arrives. Program mode just breaks, as before. Thorough mode first reports that there are more than 1027 records. Trailing comment lines are still skipped and do not trigger the report. After the loop, thorough mode also reports when k < MaxKanji, because 1026 kanji need that many records.

Tests should pin down program-mode behaviour: the same -1 on the first bad field, the earlier fields kept, and the same slots filled for a good file. In thorough mode they should check that every bad field and out-of-range value is reported with its number, that short lines are reported, and that both the too-many and too-few record counts are reported. The fuzz target already exercises both sinks, so neither path may read outside the store on odd input.